The program saves its own text files in Windows-1252. Any character that code page lacks, such as a Polish "Ł" or Cyrillic letters in a customer address or a job row, is lost when the file is saved and does not come back when it is read. Such text should survive a save and reload intact. Files whose text the code page can hold should keep exactly the bytes they have today.

Today WriteTextFile passes the text through ToCp1252, and ReadTextFile decodes with FromCp1252. Characters outside the code page are replaced by "?", so names like "Łódź" are damaged when a job exchange file is written. I don't want to switch every file to UTF-8, because existing files and whatever reads them expect Windows-1252. So the encoder first checks each character with Cp1252Byte. If the code page holds all of them, it writes Windows-1252 as before. Otherwise it writes the UTF-8 byte-order mark followed by the UTF-8 text. The decoder checks for a leading mark: if there is one, it drops the mark and decodes UTF-8; if not, it decodes Windows-1252.

One edge case needs care. Some text fits the code page but its Windows-1252 bytes begin with EF BB BF, which is "ï»¿". Written plainly, it would read back as UTF-8. In that case I fall back to the marked UTF-8 form. Only a mark at the very start counts.

Tests should pin down several things. Empty text should give empty bytes. Code-page text should give exactly the old bytes. Text outside the code page, including a character beyond the BMP, should be written marked. The "ï»¿" case should be written marked. A mark that appears later in the bytes should not count. A fuzz target should check that encoding then decoding round-trips, and that unmarked bytes are kept unchanged. The job-exchange fuzz target should go through the file's bytes so it exercises the same path as Write and Read.